The benchmark's bind of values to the server's parameters does not write them the way the server engine itself writes them. A date bound to a text parameter goes out as a day number instead of date text, a date bound to a number or date parameter skips the engine's date conversion, and an empty string goes out as an empty text although Oracle treats empty text as NULL. Comparisons between the two paths therefore drift. Also wanted: a way to see, when debugging, the translated SQL and its binds exactly as the server runs them.

Today TextoDoBind returns nothing for null or empty variants. A date variant becomes NLS text when comoTexto is set. Otherwise it always becomes DayNumberText of the raw double, whatever the parameter type is. A numeric variant becomes DayNumberText when the parameter is a date type, and FloatText in every other case. Anything else is passed through ToString. So a date bound to a text-typed parameter arrives as a day number, and a date bound to a numeric parameter is never passed through the engine's date mapping. That does not match what the server engine does, and the bench's results diverge because of it.

I want the bind to copy the engine branch by branch. For a date with comoTexto I keep the NLS format. For a text-typed parameter I write the date as text in a fixed "DD/MM/YYYY HH24:MI:SS" layout, which is probably what the engine uses when text reads a date. Otherwise I first convert with db::DateToEngine. Date types then get DayNumberText and anything else gets FloatText. Numerics now always become FloatText. The old date-type special case for numbers goes away, because a number bound to a date column should reach the engine as the number it is, not as a reinterpreted day. I should still check that this matches the server's path. For strings, an empty result of ToString becomes NULL, following Oracle's rule that the empty string is NULL.

Edge cases: a date bound with comoTexto still wins over the type checks. IsNullOrEmpty already covers null variants, but a non-empty variant whose text is empty also needs the new NULL check. I should confirm that IsTextType and DateToEngine exist in pgvalues and db with the meaning I expect.

To inspect translations, I add an environment switch, RELP_BENCH_SQL, that prints each measure's SQL, its numbered params, and the text binds. The text binds are numbered after the params and point back at the params they copy. A test should pin a date against text, date and numeric parameter types, a number against a date type, and an empty string yielding NULL.